The dialogs and progress screens still fill a flat JobParameters record. In it the job is a bare int mode, folder mode is a separate bool, and disc artist and album sit as loose fields. The UI should instead work on the engine's job specification, so that the job's kind and folder flag live in one typed value and the dialogs and the engine describe a job the same way.

The folder-or-file dialog base holds a JobParameters& as m_params and takes one in its constructor. It forward-declares JobParameters as a plain struct. On accept it writes inputPath, outputPath and inputFiles into m_params. It also sets folderMode to true, or to isFolderMode(). I am moving everything to cld::engine::JobSpec, so this header has to forward-declare JobSpec inside namespace cld::engine. A struct declared at global scope would be a different type. The constructor and the member reference change type along with that forward declaration, and nothing else in the header changes. In the .cpp, folderMode is no longer a field, so the folder flag has to fold into the mode through cld::engine::withFolder. That keeps the job kind while it sets or clears folder mode.

The derived dialogs change with this. CFolderEncodeDlg, the MP3 and WMA CD settings dialogs and their base need the new constructor signatures. The CD base reads disc.artist and disc.album. The progress dialog drops its separate int m_mode and asks the spec instead: it gets isFolderMode and checks for JobMode::CdEncode. The old file-batch test compared against 2 and 4, so a test should check that each mode still maps to the same batch/CD choice. A test should also check that accept() in both branches sets the folder flag on the mode without changing its kind. Other callers that build these dialogs probably need a look too.